The decoder link claims to be headless, yet it still holds display text and image numbers for several menu items. These are the "Orvex"/"GNS5890" menu title and the captions and images of the time-tag, heart-beat and Beast time-tag items. Presentation details like wording and icon indices belong to the menus window, not to the link. The link should keep only the state those items reflect, and the window should derive what it shows from that state. Today's visible captions and images should stay exactly as they are.

Today DetectOrvex sets OrvexMenuCaption to "Orvex" or "GNS5890" depending on whether KindItem is kItemOrvex. ToggleTimeTags and ToggleHeartBeat each flip their flag and then write a caption string plus an image number (34/35, 58/59). ToggleBeastOption does the same for the time-tags option. So the link decides the words and icons, which undercuts the idea that it only holds state.

The boolean alone does not give the window enough to restore the old behaviour. Before any toggle, the items keep their built-in caption ("enable MLAT" for time tags) and have no image. After a toggle they read "disable…"/"enable…" with an image. So I record how each switch was last flipped: never, on, or off. Each toggle sets it with SwitchedTo(flag), and the window maps that value to a caption and image, leaving the item alone while it is Never. This matters for the Beast time tags in particular. The BeastMLAT settings key sets the mark without toggling it, so the Beast switch state must stay Never in that path. For the menu title I store which box detection took the decoder for, kItemOrvex or kItemGns5890, in OwnDecoderItem. That is a kind item rather than a string, and the window names the menu from it.

The header fields, the menus window's sync code and the tests all have to move together. The tests should read the actual QAction text and its imageIndex property, plus the orvexMenu title, through a menus window built on the link. They need to check both the untouched starting captions and the switched captions and images.